The bare posix_spawn benchmark waits for its child in a loop that never ends if waitpid keeps failing. This can happen when the benchmark process starts with SIGCHLD ignored. The benchmark should reap children the way the suite's launcher does, and report a clear error instead of hanging.

BM_BarePosixSpawn spawns /bin/true and then loops on waitpid until it returns a non-negative value. Any persistent failure makes that loop spin forever. One example is ECHILD, which happens when SIGCHLD was inherited as ignored and the kernel reaps the child automatically. The loop does retry on EINTR, but it can never tell a retryable error from a fatal one. I will use the host helpers the launcher probably relies on. Calling kivu_host::restore_child_signal once before the timing loop should make children waitable again. kivu_host::wait_for_child returns an optional-like status, so I no longer need a hand-rolled loop. The other call sites are already moving to shared kivu_host helpers such as parse_digits, so this fits the same direction.

When the wait fails, the benchmark now calls SkipWithError("waitpid failed") and breaks, the same way it already handles a posix_spawn failure. DoNotOptimize takes the dereferenced status. I should check that wait_for_child retries EINTR itself. A test should start the benchmark with SIGCHLD set to SIG_IGN and confirm that it finishes rather than hanging.